The viewer gets its video and audio player from a process-wide static factory that the app must remember to set at startup. That is hidden global state, and it makes screens and tests depend on setup order. The viewer should take the player it needs when it is built, and a media page with no player should still show something sensible.

Today ViewerScreen has a static setPlayerFactory that stores a PlayerFactory in a function-local static inside the viewer's source. CloudApp sets it once in its constructor with a lambda that builds a _Player. Every viewer then shares that global. A test that forgets to set it, or that sets it for one case, leaks into the next. I want the factory passed in the constructor, next to the DownloadAction, and held in an m_player member. I could keep the static and only reset it in tests, but that keeps the ordering trap.

The new parameter defaults to empty and goes after download and before parent. Any caller that passes a parent positionally needs a look. If no factory is given, a video or audio page should show the busy indicator rather than crash, and the header comment should say so. CloudApp no longer sets the factory, and whoever opens the viewer now supplies one, probably building the renamed Player. Tests should cover both cases: with a factory, its widget appears as the current page. Without one, the busy indicator appears.